Output files named from found text come out wrong when that text is long. A word, bookmark title or rest-of-line name that outgrows its fixed buffer is cut short or dropped. Splits should name and compare ranges by the whole text, at any length.

When the last range closes with no FINDSTRING and an empty g_szBuf, CloseLastRange names it by copying g_szHVMatch into g_szBuf with a raw std::copy over the whole array. That copies only the fixed-size characters. Elsewhere I am making found texts carry their whole length: words read through ReadWordText, titles through ReadWholeHostText, and line appends through AppendFoundText. With that in place, a raw array copy here would probably drop whatever lives past the buffer, so the last file would get a cut name while earlier ones are named in full.

So this copy becomes CopyFoundText, the same call PositionFind, UniqueClose and ExtractPages now use, rather than a separate bounded copy. The guard conditions stay as they are. A test should end a run on a match whose text is longer than the buffer and check that the final output name keeps the whole word. It should also check that a short match still names the last range exactly as before.